When the stock-size column is added to a note whose cell data already holds a column past the last named attribute, the result is misaligned. The new name lands at one index while a fresh empty column is appended after the existing extra one. The stock-size column should end up at the position its name takes, empty in every row, and no surplus column should be created.

`add_stock_column` counts the columns in `data.cells` by walking the null-terminated array. It then always builds a new array one column wider, with an empty string per row in the new last slot, and frees the old array. Right after that it builds `names` with `data.col_count + 1` entries, so the new attribute name sits at index `col_count`. That matches only when the cell count equals `col_count`. If the note already carries a column beyond the named ones, the new empty cells go to index `columns`, past `col_count`. The stale column stays under the stock-size name, and the layout ends up with more cell columns than names.

The fix is to check `columns > data.col_count` first. In that case I reuse the existing column at index `col_count` and blank each of its `row_count` rows through `set_cell`. I still need to confirm that `set_cell` releases the old strings the way the rest of this file expects. Otherwise I keep the current append path unchanged. Reusing is better than appending and dropping the extra column, because it keeps the array shape the note already has.

A test should build a note with one surplus column holding non-empty text. It should check that after the call the column count is unchanged, every row at `col_count` is empty, and the stock-size name sits at `col_count`. The normal case should still gain exactly one empty column.